The password prompt that appears when a password is needed for access is thrown together inline wherever it is asked for. It does not behave like the program's other dialogs. Its width is a fixed pixel number that ignores the font. Nothing limits how much can be typed, and OK/Cancel placement follows the button box's platform rules. The prompt should be a proper dialog of its own, sized from the font in dialog units, with OK and Cancel on the right and OK as the default. Focus should start in the password field, input length should be capped, and long question text should wrap with the dialog growing to fit.

Today `QtPasswordPrompt::Ask` builds a bare `QDialog` inside the lambda it hands to `RunOnThreadOf`. It adds a word-wrapped label and a password-mode `QLineEdit`. It uses a `QDialogButtonBox` whose Ok and Cancel texts are replaced with "OK" and "Отмена", stacks everything in a `QVBoxLayout` and calls `setMinimumWidth(320)`. The answer is read straight from the local edit pointer after `exec()`. Nothing else can reuse that dialog. Its size does not follow the font, the edit has no maximum length, and nothing explicitly sets focus or marks OK as the default.

I want the prompt to be a dialog class in the `Dialogs` namespace, next to the other dialogs the main frame now opens, such as the single point and structure report dialogs. It takes the question text and a parent, and it exposes the typed password through an accessor. `Ask` then shrinks to constructing the dialog on the prompt's own thread, calling `exec()`, and converting the accessor's result on acceptance. The threading stays exactly as it is: construction and `exec()` still happen inside `RunOnThreadOf`, and `answer` stays empty on Cancel or close.

For sizing I use dialog units instead of a pixel constant. Width units are a quarter of `averageCharWidth()` and height units are an eighth of `height()` from the dialog's font metrics, with constants of 186 by 86 units. The label wraps, so a long question could need more height than that base. I set the minimum width to the computed width, then resize to the base size expanded by `heightForWidth()` at that width. The wrapped text decides the height, and the dialog never ends up shorter than the base.

I drop `QDialogButtonBox` and lay out two plain `QPushButton`s in a `QHBoxLayout` behind a stretch, so OK sits before Cancel on the right regardless of platform button-order rules. OK gets `setDefault(true)` so Enter accepts. Its `clicked` is wired to `accept`, and Cancel's `clicked` goes to `reject`. A stretch between the edit and the buttons keeps extra height from spreading the controls apart. The label gets the edit as its buddy, the edit gets `setMaxLength(kMaxLength)`, and `edit_->setFocus()` runs at the end of construction so the user can type at once. The title and the context-help flag removal carry over unchanged.

Other pieces have to move with this. The header needs the class declaration with the `text_`, `edit_`, `ok_` and `cancel_` members and the `kMaxLength` constant, and its value still needs choosing there. The includes change: `QHBoxLayout` comes in, and `QDialogButtonBox` and the direct `QDialog` include go, since the class derives from `QDialog` through its header. An empty password is still returned as an empty string on OK, as before. I should check whether any caller relied on the old 320-pixel minimum.

A test should confirm that `Password()` returns the typed text and that `Ask` yields it on accept and `std::nullopt` on reject. It should check that the edit echoes in password mode and refuses input beyond `kMaxLength`. OK should be the default button, and the initial width should equal the font-derived width. A question long enough to wrap should produce a dialog at least as tall as `heightForWidth` requires at that width.